The USB stream tests only use a stream from one thread. The link engine uses it differently: one thread reads while another writes at the same time. That concurrent pattern has no coverage, so a race or lost byte could go unnoticed. I want a test in which a reader and a writer share one stream against an echo device and every byte round-trips intact and in order.

The existing UsbStream fixture tests open a stream to a peer on the testbed and drive reads and writes sequentially. That leaves the link engine's real access pattern untested: a blocking read running on one thread while writes arrive from another. If the stream's internal buffering or locking mishandles that overlap, bytes could be dropped, duplicated or reordered, or the reader could stall. I plan a single test that reproduces the pattern end to end, not one that pokes at internal locks, because the observable contract is what matters.

I'll attach an EchoPeer, open the stream, and build 100 five-byte packets whose payload bytes vary with the index. That makes ordering errors visible. A std::thread runs readBytes for the full length with a generous 20000ms timeout, so a slow machine doesn't produce a false failure. Meanwhile the main thread writes the packets one at a time and asserts that aStream_Write returns aErrNone. After join, the test checks that the received bytes equal what was sent, and that echo.received() matches too. That pins down both directions. The file will need to include <thread>.